Loading an existing settings file whose name contains square brackets, such as "Model[1].ini", can come back empty and wipe the file's contents. Such a file must load its values normally and stay byte-for-byte unchanged on disk.

Load creates the file when it is missing, so it first asks whether the path exists. That check probably goes through PathExists or IsExistingFile, which accept wildcards. If those helpers read "[1]" as a character class, "Model[1].ini" only matches "Model1.ini". The real file is then judged absent, and it gets opened for create, which truncates it. The safest fix is in the path helpers themselves: only "*" and "?" act as wildcards, and brackets and backslashes match literally. I prefer that to special-casing Load, because other callers would hit the same trap. Creating with no-truncate would also stop the data loss even if the existence check ever goes wrong.

The test uses a UTF-8 code page and writes "Model[1].ini" with a Count value. It asserts that Load succeeds, that GetInt returns 5, and that the file's bytes are unchanged afterwards. The path-helper tests should also cover the bracket and backslash cases directly.